Identity columns do not work on #tables. Each session now keeps its #tables in its own in-memory database, which is attached to whatever database the session is using. `create table #i (id int identity, v int)` followed by inserts should number the rows and set @@identity, the same way it does for ordinary tables, but the identity support assumes every table lives in the main schema. Client test suites create identity #tables all the time, so this has to work, and one session's #tables must stay invisible to other sessions.

Identity columns are emulated with a trigger. `CreateIdentityTrigger` issues `CREATE TRIGGER` with a prefixed name, running AFTER INSERT on the table, and it fills the column from `NEW.rowid` when the inserted value is NULL. `IdentityOf` later finds the column by looking for a trigger whose name starts with the prefix plus the table name, and it queries `sqlite_master` for it. Neither of them qualifies a schema. SQLite requires a trigger to be created in the same schema as the table it fires on, unless that schema is the temp one. A #table now lives in the database attached under `sql::kTempSchema`, and creating an unqualified trigger on it will probably fail or land in the wrong place. Even if the trigger were created, the unqualified `sqlite_master` lookup reads only main, so @@identity would never find it.

I plan a small `Schema` helper. It returns `sql::kTempSchema` plus a dot when the table name starts with '#', and an empty string for everything else. I prefix it to the trigger name in the CREATE, and to `sqlite_master` in the lookup. The ON clause keeps the bare table name, since a schema-qualified trigger binds to its table in its own schema. I am deliberately not using SQLite's TEMP triggers: those live in the connection's temp database, which does not go with the shared per-session attachment or survive the reconnect on `use`. The empty-name check keeps `table[0]` in range. Ordinary tables behave exactly as before.

The query string now has to be built at runtime, so it becomes a std::string and I pass `.c_str()` to prepare. A test should create `#i` with an identity column, insert two rows, and check that `select @@identity` returns 2. The existing identity cases on regular tables must keep passing.